Text in UTF-16 (big- or little-endian, marked by a byte-order mark) can hold an unpaired surrogate: a high half followed by an ordinary character, or a lone low half at the end. Such a half passes the UTF-16 decoding today and leaves a string no encoding can write. A browser shows U+FFFD in its place, and we should do the same for both plain text and HTML.

The UTF-16 decoders turn code units into characters without checking that each surrogate half has a partner. A lone half then reaches the rest of the program inside the decoded string. Nothing downstream can write it out faithfully, the UTF-8 path through decodeToUtf8 included. I want to fix this in the decoding step, so that every caller receives well-formed text. The other choice is to clean strings up in each writer, and that would miss writers. The rule follows what a browser does: each unpaired half becomes U+FFFD, and a proper pair still decodes to its single code point. The exact place to change the UTF-16BE and UTF-16LE paths still needs a look.

Three cases matter. First, a valid pair followed by a stray low half at the very end: the pair must give U+1F600 and the stray half a single U+FFFD. Second, a high half followed by an ordinary letter: the letter must not be swallowed as a would-be partner, so the output is U+FFFD followed by "y". Third, the byte-order mark must still be stripped and must pick the endianness. The tests should check both tv::decodePlainText and tv::decodeToUtf8. For the UTF-8 path, I read the bytes back with QString::fromUtf8 and compare, though fromUtf8 turns malformed bytes into U+FFFD, so this alone does not show those bytes are well-formed UTF-8.